When the phone type editor's 閉じる puts the edited type list back, that edit cannot be undone. It should become one step of the application's undo history, named "電話種類の編集". Undoing it should restore the old list, and redoing should reapply the edit. If the list has been changed by something else in the meantime, the step should tell the user and leave the list alone instead of overwriting it.

Today frmTypeEdit::cmdClose_Click simply calls setStringList on the shared PhoneTypes with the draft and hides the window, so no history sees it. I want a step next to PhoneStep in this file, a CheckedStep holding the lists from before and after. Its undo and redo are guarded: bring(from, to) only sets the list if PhoneTypes still equals `from`. Otherwise it informs through the Prompter that the step cannot be undone and marks itself obsolete. That way a list reloaded from type.txt is not clobbered. I follow PhoneStep's m_pushed trick so that the first redo, which QUndoStack runs on push, does nothing, because the close handler has already applied the change. applicable() compares the current list with the state it expects.

The editor needs a QUndoStack setter. It should push only when the list actually changed. AppWindows needs to hand it the shared history. A test should pin down the undo text, undo and redo of a moved entry, and a refused undo after an outside change with exactly one message.